When a preset is applied to the watermark page and the settings are read back, the first mark's angle is lost and comes back at its default. The page has no angle control. Settings it shows no control for should keep the values the last applied preset gave them, so saving or rendering does not silently change the mark.

Right now settingsSnapshot starts from a default-constructed WatermarkSettings. It then fills in visibility, fitToPhoto, shadow and the other fields that have widgets. applyPreset stores the marks after the first in furtherMarks_ and pushes the first mark's values into the widgets. Anything without a widget, such as the angle, is simply dropped, so a snapshot always carries the default angle. I'll keep a copy of the first mark's settings in a new member, set it in applyPreset, and have settingsSnapshot start from that copy before overwriting the controlled fields.

I could add an angle member alone, but copying the whole struct also covers any other setting without a control, now or later. Before any preset is applied, the member is default-constructed, so the snapshot stays as it is today. One thing still needs a check: whether rememberedPreset or other readers build their first mark through settingsSnapshot. A test should apply a preset whose first mark has a non-default angle, take a snapshot, and expect that angle back. It should also check that a value changed through a control still wins.